The channel-mask check in WAVE_FORMAT_EXTENSIBLE ignores any mask that has SPEAKER_ALL (bit 31) set, even when other speaker bits sit beside it. A mask naming more speakers than channels then passes silently. SPEAKER_ALL alone should still raise nothing, but any other bits should be counted against the channel count.

Today DecodeExtensible counts every set bit of the mask with popcount and reports fmt-channel-mask-mismatch only when the mask is non-zero and bit 31 is clear. So a mask like 0xEC000003 on a two-channel stream, which names six positioned speakers plus SPEAKER_ALL, earns no finding at all. Bit 31 means "place the channels anywhere", which makes sense as the whole mask, but it does not cancel the positional bits beside it. I'll strip bit 31 before counting and before the non-zero test, and give it a named constant in place of the bare literal. Then a lone SPEAKER_ALL clears to zero and is skipped, just like an empty mask. Mixed masks are judged on their other bits, keeping the existing rule: Error when there are more speakers than channels, Note when there are fewer.

Tests should pin both sides. The 0xEC000003 mask with two channels counts six speakers and must give an Error on "fmt ". A six-channel file whose mask is only 0x80000000 must give no findings, so a good writer's file is not falsely flagged.